The source tree has drifted from the project's clang-format style. Several lines run past the column limit. Some short functions and single-line `if` bodies sit on one line where the formatter would break them. Trailing comments in struct members are not aligned, and a few wrapped call arguments are indented by hand. Because of this, running the formatter produces noise in unrelated changes, and a format check cannot be enforced.

The whole tree, including the parameter table header, the processor, the panel components, the tests and the benchmarks, should be brought into line with what the formatter produces. Behaviour should not change.

In this file the parameter spec struct has trailing comments on its members, and they do not line up. The `choices` member's comment sits further right than the others because its type is longer. The signatures of the `linear` and `skewed` helpers are single lines well beyond the column limit. So are the brace-initialiser returns in `choice` and `integer`, which pack ten fields onto one line. The formatter would align the comments into one column. It would wrap the helper parameter lists under the opening parenthesis. It would break each long braced return onto its own indented block, splitting the `integer` one over two lines.

I am not touching values or field order. The initialisers must keep the same sequence: id, name, kind, minimum, maximum, interval, centre, default, label, choices. That matters because aggregate initialisation is positional, and any reordering would silently shift ranges. The `choice` helper's count loop, which stops at the first null entry or at five, stays exactly as it is. I could reflow these by hand to look nicer, or add clang-format off markers around the table. Neither is worth it. The goal is that the formatter is a no-op on the tree, so I accept its output even where the wrapped braces look a bit odd. The same pass touches the processor's one-line accessors and `if` returns, the cable reader, the patch bay's `remove_if` erase, the panel look drawing calls, test helpers and benchmark counters. All of these are purely whitespace.

No new test is needed, since nothing semantic moves. The existing parameter and processor tests should still pass unchanged. That would confirm the spec table builds the same ranges and defaults. It would also confirm the `constexpr` helpers still compile as constant expressions. The useful check is re-running the formatter and seeing an empty diff.